In the systems page, choosing the last entry of the available-systems list should ask for a made-to-measure design. Today this only happens when the selection actually changes. Picking that entry again while it is already selected does nothing, so the user cannot reopen the custom request.

The types_ combo box drives typeChosen through currentIndexChanged, which fires only when the index moves. Re-selecting the entry that is already current produces no currentIndexChanged, so typeChosen has no hook for "the user picked the made-to-measure type again". QComboBox::activated fires on every user pick, including the same index, and never on programmatic setCurrentIndex. That makes it the right signal. Loading or restoring a document should not pop up the custom request. I keep currentIndexChanged wired to typeChosen as it is and add a separate activated handler. The handler asks document_.customSelected() and, if it is true, emits a page-level signal for the made-to-measure design.

I rely on currentIndexChanged (and so typeChosen) having updated the document before activated arrives. This is probably the Qt ordering, but it is worth checking. The new signal needs a declaration in the header, and some owner must connect it to whatever opens the custom design. That wiring still needs a look.

A test should pin down three things. Activating the last entry twice emits twice. Activating other entries emits nothing. Setting the index in code emits nothing.